The fuzz target still drives the old video-and-audio walker: one pass per video codec (H.264, then HEVC) with a hand-built setup, then one pass against a reference read from the input. The repair now covers every track a camera writes, including PCM sound, GoPro and mebx metadata, and timecode. The new codecs, chunk layout and multi-track moov output get no fuzz coverage. The fuzzer should feed arbitrary bytes through the same repair path the tool uses, reaching every supported track kind, and flag walks or moov boxes that break their invariants.

Today `fuzzOne` loops over `VideoCodec::H264` and `VideoCodec::Hevc` and builds a `WalkSetup` from a fixed avcC and AAC config. It runs `MediaWalker` over whatever `findMediaData` returns and checks that the flat sample list is ordered, non-overlapping and matches the video and audio counts. After that it tries `readReference` on the input and writes a moov containing only the video track. That code assumes `Reference` has `video` and `audio` members. The reference now holds a generic `tracks` vector of `RefTrack`, and the walk is done by an `Engine` built from that reference. So the harness is checking an API that no longer describes the repair.

I'll rebuild the harness around `Engine`. The first pass uses a synthetic camera reference with six tracks: avc1 video, mp4a AAC, twos PCM with a fixed 4-byte sample, gpmd and mebx metadata, and a single-chunk tmcd track. Their chunks repeat in a fixed pattern so that `Layout` has a real interleave to predict. Data codecs learn from real reference samples, so I also supply a small learnt byte source. It holds two KLV items and two boxes of one key, and `firstSamples` on the gpmd and mebx tracks point into it. This one reference reaches every codec family on every input, which is worth more than keeping the per-codec loop. The HEVC pass goes away because the camera describes only avc1, and that is a coverage gap I accept for now. The second pass stays: if the input parses as a reference, it is repaired against itself.

The input is usually not a valid MP4, so `findMediaData` will often throw. When it does, I treat the whole input as media data from 0 to its size and mark it `cut`, so the walker still sees the bytes instead of the pass being skipped. The upper bound I check against is the smaller of `media.end` and the real input size, because a truncated file can claim an mdat that runs past its end.

The walk invariants become per-track. `dataEnd` must not exceed that limit, and `accountedBytes()` must fit in `limit - begin`. Every chunk must start inside `[begin, limit)` and have at least one sample. The chunk sample counts must add up to the track's `samples`. When `sizes` is filled in, it needs one entry per sample. Failing any of these means the walker reported something that does not exist in the file.

For the output half, `buildMoov` now takes the whole reference plus `engine.outputTracks(walk, 0)`. The synthetic camera has no mvhd, tkhd or mdhd bytes, and output patches durations into those boxes. So I give the copy an empty-but-sized mvhd of 108 bytes, with its size byte set, and pad each tkhd to at least 92 bytes and each mdhd to at least 32. A reference read from the input may also carry short boxes, and the same padding covers those. `moovValid` stays as the final check: the moov is one box whose children parse exactly to its end.

The camera pass runs outside any try. `Engine`'s constructor throws `RepairError` when a codec is unsupported, and every codec in the camera must be supported, so a throw there is a real finding and the fuzzer should see it. The reference pass stays inside the try, because a random input failing `readReference` or naming an unsupported codec is expected. What the fuzzer pins down is the combination: the walk invariants above and a well-formed moov, for both passes, on any bytes.